Combining photos sometimes reads the same JPEG twice. A part that is reduced is first decoded at a DCT-scaled size chosen from the smaller side of its final placement. When the placement's proportions differ from the photo's, that scaled picture can fall short on the other side, and the file is decoded again at full size. This wastes time and memory on large originals. Each reduced part should be decoded once, at the smallest size that covers its final size. The white background around parts should also come out reliably, with no pixels left unset.

Today `decodePart` sets `options.minEdge` to `std::min(placement.width, placement.height)` only when `placement.resample` is set. The comment defends this by saying the part keeps its proportions, so the smaller side decides. That only holds if the smaller side of the placement is also the smaller side of the source. If a portrait photo ends up in a wider-than-tall slot, or if the placement's aspect differs at all from the file's, the scaled decode can be narrower than `placement.width`. The check after the decode then catches the shortfall and decodes the whole file again at full size. In that case the part is decoded twice, and the first decode is pure waste.

The cause is that the decoder only sees one number and knows nothing about the source, while the right minimum edge depends on both sizes. I need the source's pixel size when I pick `minEdge`. `probeSlotFiles` already gives me a `SlotSize` per slot, and `ComposeRow` and `ComposeStacked` throw it away after building the layout. I'll keep the probed sizes in a local, pass them to `rowLayout` or `stackedLayout` as before, and also pass them into `composeLayout`. From there `decodePart` gets the slot's size next to its placement. The choice itself goes into a small helper, `decodeMinEdge(source, placement)`. It works out which source edge the decoder scales against and how large that edge must be so that both scaled sides reach the placement. When there is nothing to reduce, it returns 0, so the part is decoded once at full size. Keeping the helper free of I/O lets it be tested on its own.

I keep the full-size fallback, but now only as a guard against DCT rounding. A scaled size computed from the source can still come out a pixel short, and a second decode is better than a stretched part. The comment should say that this is now the only reason for it.

While I'm in `composeLayout` I want to get rid of `fillUncovered`. It builds the canvas as an uninitialised `QImage` and then paints white only outside the spans it works out per row, relying on each present part writing exactly its placement rectangle. Any mismatch leaves raw memory visible in the output: a part clipped at the canvas edge, or a future placement that draws less than it claims. Examples would be `placeInto` returning early, or smooth scaling in `drawEnlargedInto`. Filling the whole canvas white up front removes that coupling and a fixed array of three spans. The cost is writing the covered pixels twice, which is cheap next to decoding JPEGs. I'll use a `Picture::filled` constructor for this, which I still need to check or add in the imaging code. The empty-picture check for low memory stays right after it.

The header has to follow: `composeLayout` takes the sizes, and `decodePart` takes the `SlotSize`. Both call sites in `ComposeRow` and `ComposeStacked` change accordingly. The loop in `composeLayout` indexes `layout.parts` and `sizes` by the same slot index. I should make sure `SlotSizes` is indexed the same way as `Layout::parts`, which is probably true since both come from `index(slot)`. Small formatting tidy-ups in the switch and the long pointer line ride along.

Tests should pin down the helper for a landscape source into a portrait-shaped placement and the reverse. They should cover a placement with the same aspect ratio, and a non-resampled part, which must give 0. For each case, a decode at the returned edge must cover both placement sides, so the fallback should not fire. An end-to-end composition with parts of unequal height should show pure white in the uncovered regions below the shorter part and beside the narrower column. The parts themselves should sit at their expected offsets.